When a job is handed from one process to another, the filing record only tells whether the job's mail was sent. Nothing says whether its paper copy was already printed, so a later holder of the claim may print it a second time. The paper copy goes out while the job is still being converted, before any file is recorded. The store should remember that the copy went out, even when no file is recorded yet. It should also keep what went out when a holder records another file or drops its file, until the job leaves the queue.

Today the job_filings table holds the path, size, device and inode of the file a holder is about to move, plus a `mailed` flag. A row exists only once a file is recorded, and the mail note can be made only on such a row. Stores made before `mailed` existed get the column from add_later_columns, whose kLater list adds missing columns with their defaults when the store is opened.

I want a second flag, `printed`, in the same row. I put it there instead of in a table of its own because ClaimJob already reads this row and hands it back as JobFiling. That way one read gives a later holder both the file and what went out. The catch is that printing happens before any file exists. So I let a row stand with `path` set to the empty string, meaning "no file recorded, only what went out". I note that meaning in the schema comment. Older stores need the column too, so it also joins kLater with the same NOT NULL DEFAULT 0, and their existing rows read as not printed.

Other parts have to change with this. RecordJobPrinted must create a row when none exists. RecordJobFiling must keep `mailed` and `printed` when it replaces or drops the file, and replace a record written by another program or account whole. The ClaimJob query must select `printed`. Tests should pin down several things. Only the claim holder may note a print. The note works before any filing, and survives a new filing and a drop. The mail test's expectation changes, because a fresh record now keeps `mailed`. A store missing both columns gets them back on open.